When the set-based merge of exchange clients adds new clients, it checks the kind of every field of every row in SQL and spells out the blank-text defaulting as a long expression for each text field. This is heavy for a check that almost never fails: a text in a number field is rare. New clients should still get exactly what the row walk would give them, including blanks for Null, empty or blank texts and 0 for Null numbers. The per-row checking should go, and the rare odd case should fall back to the row walk.

Today `setBasedClients` builds the values of the new-client INSERT from `defaultedText` for text fields and `coalesce(x, 0)` for numeric ones. `defaultedText` is a CASE that returns the text at once if it is `>= '!'` in binary order, and otherwise returns a blank for a Null, for a text whose blob form is below `x'01'`, or for one that trims to nothing. On top of that, the WHERE clause only takes a row when `anyRow` holds and `mx_kinds` agrees that each value has the kind its field expects, built from the `kinds` string and `kindValues`. Any other row goes to `mx_walk`. So every exchange row pays for a variadic kind check plus one CASE per text field. This is only there to catch values the SQL defaulting cannot handle in the way the program does.

I want the normalising and the kind check in one place. I will add two scalar functions next to `mx_kinds`. `mx_text` applies the TestoODefault rule and raises an error on any value that is not Null or text. `mx_number` applies the NumeroOZero rule, giving 0 for Null and a number as it is, and raises an error on anything else. The INSERT then only keeps `anyRow` and `mx_walk`, and `defaultedText`, `kinds` and `kindValues` go away. A bad value no longer diverts one row. It fails the whole statement, and per the comment the walk converts it and takes over. I need to check that the pass runner really falls back to the full walk when this write errors. I also need to check whether `mx_kinds` is still used anywhere, since it stays registered.

I am not keeping per-row diversion with cheaper functions because odd kinds in new rows are rare. An error that hands everything to the walk costs nothing in the common case. A per-row check costs something on every row.

The text rule must match the old CASE byte for byte. A first byte above the blank returns the value unchanged, which covers 'Nicolò' and 'città', whose first bytes are plain letters. An empty text, a leading byte 0 as in `char(0) || 'x'`, or all blanks gives a single blank. A text led by some other control character, or by blanks and then something else such as `' x '`, is kept. For numbers, whether a text like '12' arrives as an integer probably depends on the column affinity of the exchange table. The test treats it as plain, and I should confirm that.

The existing comparison test against the row walk should now keep odd values out of new clients except in one variant. That way most runs exercise the statement with blank, empty, zero-led, accented and Null values, and one variant forces the failure and the full walk. Known clients can keep odd values, because they go through the question and walk paths. In every case the result must equal the walk's.